The category and channel context menus in the channel tree still offer a "Line Preference" entry between "Hide Failed Channels" and "Hide". It no longer belongs there, so the menus should drop it. The English-language window test should expect the shorter menus.

The English window test opens the context menu on a category, model.index(0, 0), and on its first channel, then compares the captions in order. Both lists currently contain "Line Preference" right after "Hide Failed Channels" and before the "-" separator. Once the menu-building code stops adding that action, both expectations have to lose exactly that one caption. Everything else keeps its order: the playlist and provider items, "Check Channels", "Hide Failed Channels", the separator, then "Hide", "Move Up", "Move Down", "Lock Category", "Manage Channels…" and "Settings…". I still need to check the menu code for leftover translations or handlers tied to the action.

The test should pin down the exact caption sequence, with the separator still in place after "Hide Failed Channels". That guards against both a leftover entry and a doubled or missing divider. A separate timeshift test's virtual-memory bound is loosened from 64 MiB to 320 MiB. I treat that as unrelated background.